On the main editor window, the Command2 button and the "use" item in the menu bar do nothing when activated. Users who want instructions on how to fill in the form and build their bot file get no help. Both should open the help/instructions window as a modal dialog over the editor, and the user should be able to read its text in full.

Today Form1 wires Command3, Command4, clearmenu and exitmenu to handlers, and clearmenu simply forwards to Command3_Click. Command2 already has an access-key preference attached and sits in the form, but nothing is connected to its clicked signal, and usemenu is not connected either. So both controls are dead. The info window exists as info::Form4. What is missing is the handler that opens it, plus the connections.

I'll add Command2_Click, which shows Form4 modally through platform::showModalForm with the editor as parent. Modal matches how a help dialog should block the editor. Reusing the shared helper keeps ownership and exec behaviour the same as elsewhere, so I don't open-code a dialog here. usemenu_Click forwards to Command2_Click, the same way clearmenu forwards to Command3_Click, so the menu and the button can't diverge. Both declarations go in the header. A test should click Command2 and trigger usemenu, then check that a Form4 appears modal and parented to the editor and that closing it returns control. It should also check that the help text and button captions show whole and are not clipped or overlapped.